The program's serial-port listing only offers what the operating system enumerates, so a simulated module on a pseudo-terminal never shows up. Nothing end-to-end can exercise the device search without real hardware. I want a way to name extra ports in the environment variable SARVIK_EXTRA_SERIAL_PORTS, as a colon-separated list. Each named port that exists should be offered after the system's ports and look like a Sarvik serial device. Each one should disappear again once it is gone. The point is to let the whole program be tested against a simulated module.

The system port lister takes the system's enumeration as a function, a directory, and a duration. The duration is probably how long an enumeration is reused. It returns only what that enumeration yields. A pseudo-terminal opened with openpty is never among those entries. So the program test that starts a simulated module on a pty and expects it to be probed cannot pass. The device search has nothing to look at.

The program runs as a separate process, so replacing the lister from a test is not an option. An environment variable is the natural seam. I keep the parsing in a static function next to the variable's name, so it can be tested without building a lister. The rules I want pinned down are these. Unset and empty both give no ports. One path gives that path. Empty segments between or after colons are dropped.

The default-constructed lister reads the variable once, at construction. The test sets it, constructs the lister, and unsets it before listing. The pty must still come last in the result, which shows it was captured at construction. The fuller constructor takes the extra paths directly, so the merging can be tested with a fake system list and a temporary directory.

The extra entries have to pass whatever filter the device search applies. That is probably why each one needs USB ids. I give them vendor 0x03EB, product 0x2404, the description "Sarvik Serial" and an empty serial number. The test checks all of these, so a later change to the ids shows up. There are three edge cases. A path the system already lists must not be duplicated, and its system entry is kept unchanged, without the invented USB ids. A path that does not exist is skipped. A port that vanishes must drop out on the next listing. The pty check must therefore run on every call to availablePorts, not be frozen with the system's list. The test uses a one-hour duration so the system list is surely not taken again. After closing both pty ends it expects exactly one entry.

The lister implementation and its header need the new constructor parameter, the variable name and the parser. The test file needs the Qt printers so that a failing QStringList comparison is readable, and it needs the header that declares openpty. The program test that looks for a probe on a named pty, and looks for none when the pty is not named, depends on all of this. Those tests touch the process environment, so each one must unset the variable when it is done. Otherwise it can leak into other tests in the same binary.